The archive reader depends on a hand-written XML pull parser that we maintain ourselves, and its token and parser types leak into the public archive header. I want the reader to use an established XML library instead, while still accepting exactly what the writer produces and rejecting anything else with an ArchiveError, including a line number, rather than crashing. A fuzz target should also prove that cloning a loaded object saves exactly as the original does.

Today InputArchive owns a Details::XmlPullReader, streams tokens through peekToken, and tracks whether the current tag was already consumed with m_pending. Because of this, the header has to forward-declare the parser and the whole XmlToken enum, even though callers never use them. My plan is to parse the whole document into a pugixml tree in one pass and then walk that tree as the caller names entries. The state goes in a private nested Reader, defined only in the source file. It holds the document, the tree, the parent being read, the next unread child and the tag whose attributes attribute() reads. start() takes the document bytes. peekToken becomes atElement(), which answers whether the next entry is an element rather than the end of the parent, and fails on text or markup. The document is kept so that lineAt() can count newlines up to an offset for error messages.

pugixml checks structure but not characters or references. So I still need to check the raw document against the writer's own rules. The name and text character checks therefore move out of this file into a shared header, and the text check becomes isTextChar. Parsing everything first means reading no longer allocates only once, so that comment has to go. MaxObjectDepth still bounds the recursion over objects. Tests should pin down damaged input still ending in ArchiveError, and the fuzz target should trap when a clone saves differently from the original.